When a pawn reaches the last rank, it always becomes a queen, both for the human and for the engine. The human should be able to choose queen, rook, bishop or knight, by mouse or keyboard. The engine's own choice of piece should be honoured too, so that underpromotion works in play.

Today CGame::OnLeftMouseDown goes straight from picking the target square to ExecuteMove and SubmitMove. The engine side hard-codes 'q' and ignores the fifth character of the engine's move, so a promotion is always a queen. I want the game class to hold the move when the selected pawn's target is a promotion square. It keeps the from and to squares, opens the promotion window, and blocks further clicks until a piece is chosen. Splitting the final step into PlayHumanMove lets both the immediate path and the deferred path share it. Enter and the window's buttons end in OnPromotionChosen, the arrow keys move the choice, while Escape cancels and leaves the pawn selected.

Edge cases: a state change to Idle or LocalGame must drop a pending promotion. A choice that arrives when it is no longer the human's turn must be ignored. A test should check that a knight underpromotion sends "n" to the engine, and that an engine move ending in 'r' produces a rook.